When a saved trace is loaded, the views learn nothing about when each chunk arrived, even though the trace file records a "dd.mm.yy, hh:mm:ss.mmm" time for every chunk. A live recording also stamps the files with one call and shows the views without any time. The views need each chunk's arrival time, from a live recording and from a loaded trace alike, so that rows can be tied to a time and found by time. The files and the views must report exactly the same time.

The trace reader splits a .ts stream into text segments and chunks. ReadChunk hands each chunk to the caller in pieces through the Take callback, and ParseTds collects those pieces into Segments. Each chunk begins with a fixed-size start header: four blanks, the time stamp, then CR LF before the chunk bytes. The reader skips that header, so the stamp is thrown away. The views are fed chunk bytes only, and on the recording side RecordChunkAndShow asks for TimeStamp() only to write the file.

My plan is to read the stamp once, at the top of ReadChunk, from the window: the bytes from begin - ChunkStartSize + 4 up to begin - 2. Every piece of that chunk then carries the same stamp, and text segments get an empty QByteArray. I change the Take signature to add the stamp instead of sending it as its own event, because the streaming consumers already key off the first and last flags. A separate callback would make every caller track extra state. The read has to happen before the first Drop, since sendPieces drops everything before sent. I should check that the window still holds the header bytes when ReadChunk starts; the caller has probably just matched the header there. An empty chunk still arrives as one empty piece, and it should carry its stamp too.

Everything else that uses the callback has to follow: ParseTds stores the stamp in the new Segment field, LoadTrace passes it on to ShowChunk, and the fuzzer appends it. For live recording, I take the stamp once and give the same value to both the files and the views. Tests should pin down three things: ParseTds yields the exact stamp text for chunks and an empty stamp for text; streamed pieces, at any piece size, give back the same stamps as ParseTds; and the fuzzer compares stamps as well as kinds and bytes.